The easter command source does not match the formatting the rest of the project uses. One line runs too long, and a function body is squeezed onto a single line. Bring the file into line with the common style so the formatter's output stays stable. Behaviour must not change.

Right now RunEaster reads the year with a ReadInteger call, bounded by calendar::kMinYear and calendar::kMaxYear, and that statement sits on one line that runs past the column width the project now uses. EasterCommand also keeps its body on the same line as the signature. The other sources are being reflowed in the same pass. Their short one-statement functions get their bodies put on separate lines, and their long argument lists are wrapped. So this file should follow the same style, or the formatter will keep flagging it. I'm changing only layout, not logic.

For the year assignment, I break after the equals sign and indent the call, rather than splitting the argument list. That is how the formatter wraps a declaration that fits on one continuation line. I expand EasterCommand into a normal braced block. The existing tests should pass unchanged. A formatting check run over the file should then report no differences.